The whole-run out-of-memory test for texture conversion checks only two refusals: the file read and decoded pixels, and the encoder's payload. A resized mip level whose pixels the heap refuses is not covered. A run should treat that refusal like the others. It should be a counted error naming the image, the target size and the bytes refused, and the rest of the run should still convert and write its summary. The test should pin this down. Today the heap limit can only refuse every request above a size, so this case cannot be reached.

Each case in the run-level test sets a single bound with jxsysmemory_request_limit: every request larger than it is refused. For big.png (1024x1024 RGB), the resized 512x512 level needs 786432 bytes, which is smaller than the 3 MiB decoded image that comes first and the 5592404-byte raw levels. Any limit low enough to refuse the level refuses the decoded image too. The run then fails at decoding and never reaches the resize. So the resize path cannot be tested with a lower bound alone.

I give the limit an upper end as well. The heap seam gains an up_to, so a request is refused only when it is larger than the limit and at most up_to. A limit of 786431 with up_to 786432 refuses exactly the 786432-byte level and grants everything else. This models a heap that runs out just as a smaller buffer is requested. The default of all ones keeps the old behaviour, so the existing cases pass kAll. The destructor still clears the limit with 0. Each Case gains an up_to field, and the table grows a "a resized level" row. Its expected line is the resize failure: "unable to resize 'in/big.png' to 512x512: not enough memory (786432 bytes could not be allocated)", with errors=1, and its bytes column is "786432". The header comment now lists a resized level among the refusals.

The run should still return 2, as the other cases do. The log should carry the refusal line, and the other images should be converted with the summary written. One thing to watch: the level's buffer probably comes through TryAllocate or through operator new. The new refused-request note is meant to capture the size either way, and the encoder-level test of the same path expects the bytes to appear only when a work note is active. In this run-level test the job's work should supply that note. I still need to check that the resize error message is built from the refused size the work records.